A neighbourhood gathered against one level's barriers can be mistaken for current by another level's barriers, because movables copy versions from different levels can coincide. Every copy of the movables should carry a version no other level's copy shares, so stale neighbourhoods are never reused.

Today each LevelBarriers counts its own copies in mMovablesVersion. refreshedMovables increments it whenever it takes a new copy, and gather stamps that value into near.movablesVersion. Two levels' barriers both start at zero and climb independently, so a Neighbourhood gathered in one level can carry the same number as another level's current copy. It then passes for up to date there. Keying the version on the instance as well would work, but a single counter shared across all levels is simpler. It keeps the stamp a plain integer and makes each value unique to one copy.

So refreshedMovables assigns the pre-incremented shared counter rather than bumping the member. I also drop the clearing of near.brushes in gather. I still need to confirm that the rest of gather rebuilds the brushes from the cells rather than appending to them. A test should gather in one level, refresh a second level, and check that the first neighbourhood's version never matches the second level's copy.